The end-to-end helper that runs tarnwick gives it only the caller's PATH. Now that the scan really invokes ast-grep, results depend on whichever ast-grep the machine happens to have, or whether it has one at all. End-to-end runs should use the test suite's pinned ast-grep.

Today run_tarnwick builds the child environment from a fixed list. PATH is copied from the host, falling back to /usr/bin:/bin, and HOME and TARNWICK_ENGINE_ROOT are set beside it. That was fine while ast_step returned nothing. The scan pipeline now calls run_ast_step, though, and the checker stage runs registered checkers. So any e2e test that reaches the ast stage resolves ast-grep through the host PATH, and its findings and messages become machine-dependent.

The test support header already provides testing::test_tools_bin(). I will put that directory in front of the inherited PATH rather than replacing PATH. Tarnwick should still find git and the other system tools. Putting the pinned copy first mirrors how a project's own local ast-grep would win. HOME and the engine root stay as they are. A useful check is an e2e run whose ast findings match the pinned version even when a different ast-grep is installed on the host. That test still needs to be written.